Document's open and close completion handlers should work as one-shot callbacks, like the other asynchronous APIs being moved to that style. Today a handler is copied between queues and called as if reusable, so move-only callables cannot be used and each handler should run exactly once.

Right now openWithCompletionHandler moves the completion into a global-queue lambda that is not mutable, so the captured handler is const. It then copies that handler into a second lambda posted to queue_ and calls it as an lvalue. closeWithCompletionHandler also calls its handler as an lvalue. That works only for a copyable, reusable callable. The other APIs, such as AssetWriter, Asset, AssetExportSession and the brush loaders, now take ns::OnceFunction, which is move-only and is spent on the call. Completion is probably being changed the same way, and then the copy into the inner lambda and the const capture would no longer compile.

I'll make both lambdas mutable, move the handler from the outer lambda into the inner one, and call it with std::move(completion)(...). Wrapping the handler in a shared_ptr so it can be copied would hide the single-call meaning, so I won't do that. The null check stays in place. The open_ updates under mutex_ and the queue_ hop for delivery stay as they are.

A test should open and close with a move-only callable, for example one that owns a unique_ptr. It should check that the callable runs once, on queue_, and receives the success value for open and the wasOpen value for close.